A virtual board has no FPGA configuration logic. Loading a bitstream onto xsv300, xsv800, xsb or zem therefore can't be exercised, and the new configuration faults (initn-stuck, done-never, done-early, bad-readback) have nothing to act on. The board's I2C controller and ready register also aren't reachable from the board model. Each real board kind should carry configuration logic sized for its FPGA.

Right now the BoardModel constructor builds the address map for its kind and keeps only the reset register from the returned BoardDevices. The map builders now also return the I2C controller and ready register, so the model should hold those pointers as well. That way tests and other devices can reach them through accessors. There is still no configuration port on the bus unless a caller sets one by hand through setConfigurationPort. I want the model to own an FpgaConfiguration from construction and install it as the bus's configuration port. It is given the bus, the faults and a bitstream size that depends on the board kind.

I'll keep the size selection in a small switch in this file, mapping Xsv300 to kXcv300Bytes, Xsv800 to kXcv800Bytes, Xsb to kXc2s300eBytes and Zem to kXc3s1500Bytes. None returns 0, which means no configuration object is built and configuration() stays nullptr. This matches the parser, which rejects "Any" faults on the none board. The switch has no default case, so a newly added BoardKind draws a compiler warning here. Tests should check that each real kind exposes a non-null configuration, I2C controller and ready register, and that none returns nullptr for all three.